A printer that shuts its side of the connection at once, and never reads anything, currently looks like it has taken the job: the send is reported as a success. The job should fail as a reset, with a message saying the printer closed its side. This should hold whether the close comes before our end of the job or after it. Without that, jobs are silently lost. The timing bound in the misbehaving-printer test should also be loosened so it catches only a real hang.

Right now AwaitClose only treats a reset or a read error as failure. A printer that half-closes looks like a normal close, so the job is reported done. That happens even when the close came before FinishSending, or when the peer's kernel never acknowledged the bytes. I want two checks. First, in FinishSending, before shutting down our send side, I poll the io context, restarting it if it is stopped, so that any pending read completion can record an early close. I keep that as closedBeforeEnd_, and AwaitClose fails on it. Second, for a close that arrives after our end, I use the one reliable sign that the data was taken: the peer's kernel acknowledges only what its program will read. On Linux, SIOCOUTQ reports what is still sitting unacknowledged in our output queue. I wait until it drains, and restart the time-out whenever it shrinks. If it stops shrinking, or a stop is requested, that is a failure. Where SIOCOUTQ isn't available, the query returns nothing and the wait passes, as it does today.

Fail should capture the unacknowledged count before Abort closes the socket. DescribeFailure can then report what the printer took rather than what was sent, and its parameter gets renamed to bytesSent. The new test uses a peer that shuts down its send side and waits. It sends 1 MiB and expects FailureKind::Reset with "the printer closed its side of the connection". The acknowledgement wait can add time to each case, so the existing bound of 3 s becomes 20 s. That still catches only a hang.